The page made by the upload server shows only the height and normal maps. The command-line tool can now also make ambient occlusion, curvature, roughness and de-lit colour maps. The page should show those four maps too, so people can see the whole material from an upload and not just two maps.

Today MadeMaps, the result the server hands back for an upload, holds two PNG strings (height_png and normal_png) and a failure text that stays empty on success. The page has nowhere to put the new material maps. The options now have a MapKind per map, with kMapAo, kMapCurvature, kMapRoughness and kMapAlbedo beside height and normal, and the job code already knows how to generate them. I will keep height and normal as named fields so existing callers still work. The other four go in a fixed array of PNG strings, indexed by a constexpr list of the page's map kinds in display order, so the page and the maker share one ordering. Using a list, rather than four more named fields, lets the page loop over them. The packed file is left out because it is not a separate picture.

The code that fills MadeMaps still needs a look. It probably has to ask for all four maps in the server's options and encode each one into material_png at its kPageMaps index. The page template has to show them in that order. A test should check that a successful upload fills every slot in order, and that a failure leaves failure set.